While patients are being imported, the progress bar shows only "done of total". A long import gives no sense of how far along it is in percent or how long it still has to run. The bar should also show the percentage and, once there is a pace to go by, an estimate of the time left, so the user can decide whether to wait or walk away.

Right now the bar's format is the fixed "%v di %m". The PatientsDoneChanged handler only sets the range and the value, so nothing can report a remaining time. I'll add a QElapsedTimer member to TForm1 and start it when ShowPatientImportRunning(true) runs. The format becomes "%v di %m (%p%)", which leaves the count and the percentage to QProgressBar's own placeholders. On each update I append ", mancano …", estimated as elapsed / done × (total − done) and formatted with DurationText. I'm choosing to rebuild the whole format string each time rather than feed the text into a separate label, so the text stays inside the bar.

I'll put the text-building in a free function, ProgressText(done, total, seconds), declared in this header so tests can call it without a window. It returns no estimate when done is 0, when done has reached total, or when less than a second has passed, because an early rate is noise. Tests should cover each of those cases, plus a mid-run value, for example 10 of 40 after 20 s giving "mancano 1 min 00 s". When the import starts again, the format has to be reset to drop any stale estimate left from the last run.